The update-check tests have grown repetitive. Some cases only restate what the symmetry assertion already checks. The version-parsing helper has its own test even though the only thing users see is what the update check reports. The fixture seeds texts that no assertion needs, and a few loops and type spellings are wordier than necessary. I want the file trimmed so that each behaviour is pinned in one place, preferably through the observable update-check outcome, without losing coverage. That keeps the suite readable and makes refactoring the parser cheaper. The same tidy-up is happening in the neighbouring test files.

Today `VersionCompare.OrdersAsTheNumericSearchDoes` walks a table of local/remote pairs. For each pair it checks both the sign of `compareVersions` and its antisymmetry against the swapped pair. Because of that second check, the row {"1.0b", "1.0", false} adds nothing: the row {"1.0", "1.0b", true} already fixes the swapped order. I drop the first one.

`UsesOnlyTheLeadingVersion` calls `leadingVersion` directly on a handful of strings. What matters to the user is which version the update check announces, and `UpdateCheck.EveryOutcomeSilentAndManual` already drives that end to end through a fake response body. So I move the interesting parser cases into that table as server answers. "3." and "3.x" should both come out as version "3" with the "3 is out" alert. An empty version string should count as a failed check: expected version "0.9", which the loop reads as `failed`, plus the `update.check_failed.title` alert. The "2.0-beta.1" suffix case is already covered in spirit by the "1.10-rc1" row. I'm consciously letting go of the direct "v1.2" case. This ties the test to behaviour rather than to a helper's signature, and the helper can then be reshaped freely. Before deleting the direct test, I need to confirm that an empty version really does go down the failure path in the controller. The "0.9" sentinel assumes that.

`CheckFixture` seeds `update.no_update.body_format` and `menu.update_available_format`. As far as I can tell, no assertion in this file compares against those formatted strings. `menuOffersUpdate` and the alert titles are what get checked, and `update.available_alert.title_format` is the only format the "is out" expectations rely on. I still need to check how the test bundle answers a missing key, and whether `menuOffersUpdate` matches on the formatted title. If it does, that text has to stay.

The loop over `workspace.opened` asserting each URL is non-empty becomes a single count of empty strings expected to be zero. The meaning is the same, but it reports one failure instead of one per entry. That needs `<algorithm>` reachable from the file, which I should verify. In the language test, the `Languages` alias exists only to spell the table, so brace-initialising `std::vector<std::string>` inside the pair reads just as well. That includes the empty-list case.

In `SilentChecksAreThrottledToOneADay`, the tail answers the manual request with an offline failure and then expects `kLastUpdateCheckAt` to equal the clock's now. I intend to remove it so the test is only about throttling and about manual checks never waiting. Before that, I should make sure the "a manual check restarts the throttle, even when it fails" rule is still pinned somewhere else. Otherwise it should stay.

The other test files get the same treatment. Quiet-timer weak-ownership checks fold into the firing test, the menu mode rows move into the mode command test, and unused texts are dropped from fixtures. So this file should stay consistent with them. After the edit, every remaining table row should still pass both its silent and manual runs. The new rows are what pin the truncation at a trailing dot or non-digit and the failure on an empty version.